When a search hit is far down the file, finding the line that holds it costs a long gallop from the current line over the line-start table. That can mean many scattered reads before the search narrows. Within a block, the search already knows the line after the block's end, so it should reach any hit's line in a few nearby reads, whatever the distance. This should hold even when line lengths vary widely.

Today lineHolding(offset, first) gallops forward from `first`, trying lines first+1, +2, +4 and so on until one begins past the offset. It then halves the gap to find the last line that begins at or before the offset. The number of reads grows with the log of the distance, and the early probes are spread across the table. The search loop in the other file already has `next`, a line that begins after the block, so I can take an upper bound `last` as well. With both ends known, I guess a line from the mean line length between starts_[first] and starts_[last], clamped to [first, last-1]. From that guess I gallop towards the offset, downwards if the guessed line begins after it, and finish by halving. Keeping `below` at or before the offset and `above` after it at every step keeps every probe inside the bracket. I would rather not use a plain binary search over the whole bracket, because a guess followed by a short gallop keeps the reads close together. The call site must now pass `next`, and the header comment must describe `last`.

The test should build lines of widely varying length, from bare terminators up to about two hundred bytes, mixing "\n" and "\r\n". That way the mean-length guess misses in both directions. It should compare lineHolding with upper_bound over the known starts for many offsets. It should also try brackets that are tight, half-open and full-width, including the last line, where `last` equals the count and indexes the end entry of starts.